The removal tests need to check more than they can today. Other programs should be able to re-point a path meanwhile, not only write a file. Those changes should also be able to fall due after a check or an open of a path. The tests also need to imitate an older system that lacks some calls, so the removal's behaviour on the 9x family and on newer Windows can be pinned down.

This internal header declares WritesDue(moment, hostPath). It is the hook the host side calls at a moment, and today only AfterCopy uses the path, to pick the writes of the file just copied. The public seam now adds re-points and the moments AfterCheck and AfterOpen. Each of these carries a trigger path, so I widen the comment: WritesDue tries writes and re-points both, and for AfterCopy, AfterCheck and AfterOpen it uses the trigger at that host path. The signature stays, so existing callers keep working. The places that look up or open a path, FindFirstFileA, GetFileAttributesA and CreateFileA, will probably need to call it with their resolved host path; that still needs a look.

For the older-system imitation I give the system its own section. ResetSystem is for Reset to call. CallAvailable lets GetProcAddress and the seam functions that stand for the missing calls, such as GetSystemWindowsDirectoryA and GetFinalPathNameByHandleA, refuse. They fail with ErrorProcNotFound, which is 127 as Windows reports it. Tests should pin down that a call taken away by WithoutCalls is not found.